When a watched log is rewritten without its <EOH> header, the export keeps the previous published files. The status line still reports records written and bucket files as if a new export had gone out. Users are misled about what is published. The line should say plainly that nothing new was published and that the previous export stands.

Today layoutLine returns early only for FileNameError. In every other case it appends the record count and the bucket file count, each pluralised, and then the switch on report.outcome adds a suffix such as " (no <EOH> header)". So a headerless log that left the last export in place still prints something like "0 records, N bucket files", and that reads as a fresh publish. The report probably already carries previousExportKept from the export side, but I still need to check that it is set there. I branch on that flag, not on NoHeader, because the flag is what really says nothing was published. Other outcomes may keep the old export too.

If the flag is set, I print "not published, the previous export stands" in place of the counts. The switch that follows still runs, so the suffix carries on. A test should pin the whole string "LOG2: not published, the previous export stands (no <EOH> header)". It should also check that the published files are unchanged and that stderr says the log keeps its previous export.